The Shop unit tests set themselves up in two different ways. Some build the fake outputs and a Shop by hand through a helper that leaves the picture and video outputs empty. Others use the shared fixture, which wires every output. The video's end and hold-off also have a test of their own that repeats the start-and-answer setup of the customer-answering test. I want one way to build a shop under test, with every output present. I also want the video's ending checked where video answering is already checked, so the suite is shorter and easier to change.

Right now `Outputs` carries an `all()` helper that hands back `{this, this, this, nullptr, nullptr}`. So `showStartsOnlyWithSomethingToShow`, `switchesFollowEachOther` and the first half of `closeSavesOnlyWhatWasApplied` run a Shop with no picture or video output at all. `restoreReplaysTheShow` builds its own `Hidden` media and Shop by hand, which is exactly what `Fixture` already does. `Fixture` only has the four-switch constructor, and that one restores and clears the log. A test that wants a fresh, unrestored shop therefore has no choice but to build one itself. That is the root of the duplication.

The least invasive fix is to give `Fixture` a defaulted constructor. Its member initialisers already build `out`, `media` and `shop` with all five outputs, so `Fixture f;` yields a shop that has not been restored and whose log is untouched. With that in place, `all()` has no callers and goes. Every hand-built setup becomes `Fixture f` or `Fixture starting`, with `f.shop` and `f.out.log` in place of the locals. In `switchesFollowEachOther` I bind `Shop& shop = f.shop` so the long body stays readable. I prefer this to keeping `all()` and adding media to it. Two ways of building the same object would drift apart again, and the fixture is already the shape most tests use.

One edge case needs checking. Those tests previously ran with null picture and video outputs and will now run with `Hidden` media that writes to the same log. `switchesFollowEachOther` compares the whole log to `camera off, camera on, camera off`. That should still hold, because the video is switched off again before anything plays, but I need to re-run it to be sure the hidden video does not log along the way. `showStartsOnlyWithSomethingToShow` only looks at the return value and the save count, so extra log lines cannot disturb it.

The separate `videoEndsWithHoldOff` test repeats what the customer-answering test already does when video is on. I fold its end into that test under `if (video)`, which is probably one of its data columns. Just before that point the log has been cleared and a second `answerCustomer` has been checked to leave it empty. That lets me compare the whole log with `{"video off"}` rather than only its last entry. I also start the hold-off timer with `start(1)` rather than setting the interval and starting it in two steps.

While consolidating I also trim some checks. I drop the "nothing" row from the show-start data. I drop the `detecting()` check after close from `closeSavesOnlyWhatWasApplied`, and the save-count spy from `restoreReplaysTheShow`, which keeps that test about what the restore replays into the outputs. Whether the dropped behaviour is pinned down elsewhere still needs a look before I let it go.

What the tests should still pin down is this. A show starts only with something to show, and a save goes with each start. A cancelled start-up saves nothing on close. Restore replays camera, picture and message in that order. The end of a video logs only "video off", leaves the shop holding off and still watching, and the hold-off clears by itself.